Every redraw of the planning, including each pan step, builds the table of displayed bars from nothing. With a few thousand bars per picture, that means allocating, growing and freeing the whole table every time, and each bar is copied in when it is added. Redrawing should reuse the memory from the previous picture and avoid needless copies, so that panning stays cheap. The drawn output and the selected bar must not change.

Today dessinerPlanning starts from a fresh ResultatDessin and calls resize(1) on an empty QVector, so that the unused index 0 exists. It then appends each ReservationAffichee, which copies it, and the table probably reallocates several times as it grows. After that it reads size()-1 to find the index for reservation_courante. Form1::rafraichir then replaces the old ReservationsAffichees with the new table, and the old table's memory is freed. My plan is to take the previous table by value as an extra parameter, recyclees, defaulting to an empty one. I move it into resultat.barres and then call clear() and resize(1). On a QVector that is not shared, clear() should keep the capacity, though I want to check this against the Qt version in use.

For the index, I record size() before appending, which gives the same value as size()-1 after. Then I move the bar in as the last step, after drawing, because drawing still reads barre.nomclient and the coordinates. I also mark ReservationAffichee as Q_RELOCATABLE_TYPE so that growth moves bytes instead of copying each element. This holds only if every member relocates as plain bytes; Qt's implicitly shared types do, but the struct's full member list needs a look. rafraichir and the benchmark need to pass the old table in with std::move. A test should check that passing an old table, whether empty or full, gives the same bars, the same reservation_courante, and the same empty index 0 as passing nothing.